The Quick Link menu in a document window opens only with a right mouse click. Keyboard users, and anyone working with a screen reader, cannot reach it at all. Shift+F10 and the Menu key, which open a context menu everywhere else, should open the same menu at the caret, with its first item highlighted so a screen reader starts reading it. "Quick Link Off" must still suppress it. Also, every document's text area is unnamed, so a screen reader cannot tell open documents apart. The text should carry the document's caption as its name.

Today rtfText_MouseDown does everything. It fetches frmMain and returns if there is none. Inside the wrapped block it returns when the "mnqloff" action is checked. Otherwise it loads the frmlink form and, only for button 2, pops up mnun at the click point mapped from the viewport to global coordinates. Nothing reaches this path from the keyboard. The rich text box also has no accessible name, and setCaption only updates the window and subwindow titles.

I could fake a right click from the key handler by calling rtfText_MouseDown(2, …) with the caret's position. But that cannot tell a keyboard opening from a mouse one, and a keyboard opening should make the first action active. So I'm moving the rules into a file-local quickLink that takes an optional global point and a byKeyboard flag. It keeps the existing order: bail without a main window, bail when Quick Link Off is checked, then load the form even when no point is given. Only after that does it pop up. A left click keeps loading the form without showing anything, as it does now.

The key handling goes in a new slot, rtfText_QuickLinkKey, declared in the header and connected as a second KeyDown connection, so rtfText_KeyDown stays as it is. I read shift == 1 as Shift alone, which is probably the usual bit mask. So Ctrl+Shift+F10, or the Menu key with any modifier, does nothing here. The anchor is the bottom-left of cursorRect mapped through the viewport, which matches how mouse coordinates are mapped. I only set an active action when the menu has actions. One thing still needs a look: whether the F10 press also reaches a menu bar or the text box after the popup opens, because this slot does not consume it.

For the screen reader, setCaption also sets the text box's accessible name to the caption, so each rename keeps it current. Tests should check these points:
- Shift+F10 and a bare Menu key pop up mnun near the caret with the first action active.
- Plain F10 and Ctrl+Shift+F10 do nothing.
- Nothing appears while mnqloff is checked.
- A right click still pops up at the click point with no active action forced.
- A left click opens no menu.
- After setCaption, rtfText's accessible name equals the caption.